When the user cuts a patrol session with 強制切断 before it finishes, the result is filed as a lost line or a timeout, like a failure on the host's side. It should show as stopped and say plainly that the user's own action cut the line.

PassStatus picks an exit code from the pass summary in order: store failure, login refused, timeout, no login, and then a missing logout or logged-out state becomes kExitLineLost. A session the user cuts mid-way has no logout sent, so it lands on timeout or line lost. For FailureWords, kExitStopped only ever gives the bare "中断". The session side is to set a cutByUser flag in TPassSummary when the button is released while the session runs and the user is not yet logged out. Here I read that flag.

I place the check after storeFailed and loginRefused, because those are stronger causes. It goes before timedOut so a cut is not reported as a timeout. I require !s.logoutSent: if the logout was already sent, the pass was nearly done and the usual checks should decide. For the wording, kExitStopped gives "強制切断しました (ユーザーの操作で切断)" when cutByUser is set, and otherwise still "中断". A test should cover a cut before logout giving kExitStopped with that message, and a cut after the logout is sent taking the normal path.